The cycle table rates each cycle's capacity against the first complete cycle that has any discharge. When a recording starts in the middle of a charge or discharge, or stops inside one, that first or last cycle holds only part of its real figures. A short first cycle then becomes the 100 % reference and skews every later percentage. Cycles should be marked when the recording cut them off at either end, and capacity should be rated against the first whole cycle. Cut cycles should still get a percentage. Each cycle should also carry its full-scale steps, clock changes and skipped seconds.

At present, `CycleTable::build` groups phases into cycles and numbers them. Inside the same loop it keeps `firstCapacity`, taken from the first cycle that is `complete` and has `dischargeMah > 0`, and it sets `capacityPercent` against that. Nothing tells the table whether the recording began or ended inside a phase. A half-charged start therefore gives a complete but short first cycle, and that cycle becomes the reference. The analysis caller can tell when this happens. If the first sample already classifies to the state of the first phase, that phase was running before the recording started. The same test on the last sample shows a phase still running at the end. So I pass a `RecordingEnds` value into `build`.

With that input, `build` marks cut ends in a small separate step before the numbering loop. A cut matters only when the phase at the cut end is a Charge or a Discharge. A cut Rest or Gap leaves the cycle's charge and discharge figures untouched. So the first cycle gets `cutAtStart` only if its first phase flows, and the last cycle gets `cutAtEnd` only if its last phase (`endPhase - 1`) flows. An empty cycle list returns at once.

Capacity rating moves out of the loop into its own pass. The reference is the first cycle that is complete, not `partial()`, and has positive discharge. The alternative would be to leave cut cycles without any percentage. But a user still wants to see how a cut cycle compares, so every complete cycle with positive discharge gets a share of the reference, cut or not. If no cycle is whole, no percentages are set, which is better than rating against a fragment. A cycle that is not complete gets none, as the struct comment now says.

`summarise` also has to add up the new per-phase counters, `fullScaleSteps`, `clockChanges` and `skippedSeconds`, the way it already adds `bridgedSteps`. This is needed because `Cycle::duration()` now subtracts `skippedSeconds`, so clock jumps do not inflate a cycle's length. The `Phase` accessors for these counters need to exist on the phase side; I still need to confirm that.

Tests should cover several cases. A recording that starts mid-charge should have its first cycle marked `cutAtStart`, and it should not be the reference, so the second cycle reads 100 %. The first cycle's percentage should still be set. A recording ending mid-discharge should mark the last cycle `cutAtEnd`. A cut inside a rest should mark nothing. In the scenario test, the whole middle cycles should report `!partial()` and have the charge, rest, discharge, rest phase sequence.